Three places each hand-parse stored dates ("yyyy-MM-dd" or "yyyy-MM-dd hh:mm:ss") with their own copy of the digit and range checks. One shared, fast reader is wanted in the db values header, so that validation, binary encoding and spreadsheet export always agree on what counts as a stored moment.

Today momentOf walks the bytes with a digits lambda, builds a QDate and returns days since 2000-01-01 plus microseconds. isStoredDate does the same checks with digitsAt and number helpers. The spreadsheet writer repeats it over QChar. All three accept only size 10 or 19, require a valid QDate and reject hour > 23, minute > 59 and second > 59, but they are separate copies and can drift. I declare one byte-based reader next to readDate and readDateTime that returns the Julian day and milliseconds. The general date parser is too slow for bulk work.

momentOf converts the result: it subtracts the Julian day of 2000-01-01 and multiplies the milliseconds by 1000. isStoredDate only keeps the true or false result. The QString caller keeps its length check and passes toLatin1 bytes, where any non-Latin-1 character fails the digit test. Tests should cover both forms, 29 February in leap and non-leap years, hour 24, minute or second 60, wrong separators, and wrong lengths.